The track view is to get a marked range of points: Ctrl-clicking two points marks the span between them, and the point menu offers commands for that range. Today, a change to this range would not count as an event kind that the "all events" filter covers. The filter test has to follow suit.

The filter test checks that GEventFilter::All() holds kinds 0 through 12, the union of TrackData, PointsAndCursor, State and Settings. The point-range feature brings in a new kind, PointRangeChanged. It sits in none of the four sets, so All() is being widened to include it explicitly. TrackView now subscribes with All() rather than spelling out the four sets, so that a range change triggers a redraw. The test's expected list for All() has to grow by one entry, 13, which is probably PointRangeChanged's number.

I leave the other expectations alone: the four predefined sets, the single-kind filter and the State-plus-TreeChanged combination keep their contents. That pins down that the new kind went only into All(), not into State() or any other grouping. If the new kind had been slipped into State(), the State line would now fail, which is exactly the guard I want.